The AVX2 fitting path does more work per cell than it needs to. In the inner loop that considers the nine neighbouring points for each group of four cells, every point's x and y are converted from 32-bit integers to doubles on the spot. The same point is converted again for every cell and row offset that reaches it. Fitting is a hot loop, so this repeated conversion costs throughput for no gain. The wanted result is that the wide path spends less time per cell, while its predicted values stay bit-for-bit the same as today.

Today `fit_four` loops over three rows `a` and three column offsets `b`. For each pair it calls `consider4` with `point4(f.x[a] + k + b)` and `point4(f.y[a] + k + b)`, which widen four uint32 samples into a `__m256d`. Alongside these it passes the packed pairs from `f.xy`. A given sample is touched for every `b` that reaches it and for every group `k` that overlaps it, so the same integer-to-double conversion is repeated many times. The packed `xy` rows are already built once per row in `row_sums_avx2`. That is the natural place to also build the double versions of x and y, once per sample.

So I will extend `row_sums_avx2` with two output rows, `dx` and `dy`. I will fill them in the same loop that fills `xy`, which runs over `n + 2` entries. I will convert through `static_cast<int32_t>` before going to double, so the values match the signed 32-bit widening that `point4` most likely does; I need to confirm that against `point4`. Sample values sit well below 2^31, so signed and unsigned conversion would agree anyway. Keeping the cast still guards against a subtle mismatch. In `fit_four` the loads become plain `_mm256_loadu_pd` from the precomputed rows. `pairs4` stays as it is.

I could instead hoist the conversion inside `fit_four`, converting each row once into registers and shuffling for the `b` offsets. That is fiddlier, and it still repeats the work across neighbouring `k`. A per-row scratch buffer mirrors how `pairs_` already works, and it reuses the same three-row ring indexed by `j % 3`.

Storage comes from the single work block, so `work_bytes` has to grow. I need two colors times two values (x and y) times three ring rows, which is twelve rows of `cell_span(W)` doubles. I will place them right after the uint64 pair rows, where 8-byte alignment is already guaranteed, and before the uint32 ring. The ring pointer then has to move past them. An accessor `points(color, value, j)` picks row `color * 6 + value * 3 + j % 3`. The `FitBatch` gets `dx[3]` and `dy[3]`, set next to `xy` with the same `+ i0 - 1` offset.

Only the ring region is zero-filled. The new rows are not, just as the pair rows are not. Because `dx`/`dy` are written in exactly the loop and range that writes `xy`, any read of them stays in bounds and initialized whenever the matching `xy` read does. I should still double-check that the furthest `k + b + 3` read in the last batch falls within the `n + 2` written entries. The non-AVX2 fallback stub for `row_sums_avx2` needs the new parameters, although `fit_cells` never reads the doubles. The rows are only filled when `wide_` is set, which matches the only consumer, `fit_four`.

A test should check that the wide path's output stays identical to the scalar `fit_cells` path, and to its own earlier output, over images of several widths. Those widths should include ones where the last batch's lanes run past the row's end. Sample values near `kMaxSample` should also be covered, so the conversion of large values is exercised.